The CSV channel import's writer holds the whole codeplug document even though all it does is read and change channel fields in the image, check the frequency limits, and apply the channel rules. That ties the import to the full document class. It makes the writer harder to reuse and harder to test against anything lighter than a complete document. The writer should depend only on what it actually touches: the image fields, the band limits, and the rules. Import behaviour must stay exactly as it is now, including clamping, rounding notes, scan membership and the modified flag.

Today ChannelWriter is built from a CMaItemDoc reference, keeps it as doc_, and hands the same document to its ChannelRules. Everything the writer does with doc_ is narrow. It asks isEmpty, channelFlag and lacksFrequency. It calls setScanMember. It passes doc_ to readChannel. In differences it reads lowerLimit and upperLimit to decide whether a moved frequency gets the clamped key or the rounded key. It never uses anything else the document offers.

ChannelRules is moving to an EditTarget that carries the image fields, the frequency limits, and a sink for recording edits. finishEdit will compare fields_.image() with the snapshot and call sink_.recordEdit() instead of doc_.markEdited(). ChannelTable will build its rules from doc.editTarget(). So the writer cannot keep passing a bare document to ChannelRules anyway. The natural fit is for the writer to take the same EditTarget by value, pull fields and limits out of it, and pass the whole target on to rules_.

I will store fields_ as an ImageFields reference and limits_ as a const freq_range::Limits reference. I won't keep the target and reach through it each time, because that mirrors how ChannelRules stores its pieces. The writer only needs those two, since edit recording goes through rules_.

One point needs care. EditTarget arrives by value, and the members are references bound from target.fields and target.limits. That is only sound if those members of EditTarget are themselves references, so the referred-to objects outlive the constructor. I need to check that in the edit_target header before relying on it. If they are held by value, the references would dangle once the constructor returns. Member order in the header is fields_, limits_, rules_, and the initializer list follows that order, so nothing is read before it is set. The header drops its include of the document header for the edit-target one. The comment on the constructor should still say this is the working copy the import fills.

Behaviour must not move. The comparisons in movedKey stay as they are: asked below limits_.lower or above limits_.upper gives kCsvClamped, anything else gives kCsvRounded. That matches the clamp in ChannelRules::setFrequency, which now also uses limits_.lower and limits_.upper. The rules are unchanged:
- a new channel on a fixed slot where RxFreq can't be edited is still skipped;
- a new channel is cleared first;
- the repeater flag is kept only for an existing channel;
- the transmit frequency is written only when the request has one or the channel has a frequency.

Scan membership still uses the zero-based index n - 1. Because ChannelWriter itself never marked the document edited, the modified flag still depends entirely on ChannelRules' finishEdit path. I should confirm the sink behind editTarget() really reaches the document's modified flag.

Whoever constructs ChannelWriter, probably the import apply code, has to pass doc.editTarget() or the working copy's target. Tests move to doc.fields() for reads and doc.rawFields() for direct setup, and readChannel takes fields.

The existing import tests should keep passing unchanged in meaning. The round trip through export and import keeps every channel equal, and it keeps the shift directions and names. I would also want tests that pin down three things. An out-of-range rx gets the clamped note while an off-step one gets the rounded note. A skipped fixed empty channel reports kCsvSkipFixedEmpty. Importing marks the document modified only when the image actually changes.